The IKEv2 row in the Linux connection settings still shows the Mac copy: "Native Apple VPN protocol… Works through App Store." Neither claim is true on this platform. The description should say what IKEv2 actually uses here, the system's strongSwan IPsec VPN, so users aren't misled.

The settings-connection test checks that IKEv2 is the checked protocol. It then asserts that descriptionText() returns the Apple wording, which mentions the App Store. That string was carried over from the Mac app. On this desktop, IKEv2 goes through the system's IPsec stack, strongSwan, and there is no App Store. So the test currently pins copy that is wrong for this platform. The fix is in the pane's description text, which probably sits with the other connection strings, and that needs a look. The test must follow it exactly.

I'm keeping "Best compatibility, moderate speed." because that part still holds. I'm dropping the App Store sentence rather than rewording it, since nothing here corresponds to it. I'm adding a short comment in the test saying why the Mac text would be false, so nobody "restores" it later. The test should pin the full new string and keep the IKEv2 default check. The screenshot grab needs a fresh look because the wording changes.